The `Control` helper in the serial tap code has no description, so a reader has to work through the body to learn what its bool return means. I want a short comment stating when it returns true, so callers can rely on that without reading the implementation.

`Control` is a template over a `Block` type. It takes a `StreamDevice`, a client id, a request code, and optional in and out block pointers, and it returns a bool. Nothing above it says what true means. A reader of a call site cannot tell whether success requires only that the port accepted the request, or also that a reply of full size came back. I am adding a two-line comment saying that true means the port took the request and, when the request answers, gave back a whole block. I keep it brief and in the same style as the nearby `kTapTimeouts` comment. I am not renaming anything and not changing the signature.

I still need to confirm that the body actually checks for a full `sizeof(Block)` reply before I commit to that wording. The new `<utility>` include probably serves something further down that uses `std::move` or `std::pair`. I should check which one so the include is justified. Since behaviour does not change, no new test is needed.